The test sources have drifted from the project's formatting style. Include lists are in no particular order, so the same headers show up in a different sequence in each file. Some statements run past the line limit, while others are wrapped by hand in ways that differ from file to file. One continued message string is even misaligned by a column. Every file should be brought to the single style the formatter produces, with no change in what the tests check. That way later edits give clean, reviewable differences and a format check can be trusted.

This test file checks laser printing of boletos to PDF. It compares message texts, PDF file lists, the text found on each page, bar codes and title states. Its behaviour is fine. The problem is only its layout. The project headers at the top are grouped by habit and not by name: the impressao headers come before comum, and OutraEstacao sits between Ambiente and Controles. Several QCOMPARE calls on estadoTitulo with a full EstadoTitulo literal run past the line limit. Other statements, such as the first QCOMPARE on amb->msg->textos() and the ArquivosPdf check, are split even though they would fit more compactly. The lists of expected strings in the loops over texto1, texto2 and texto3 are filled unevenly.

The cause is simply that nobody has run the formatter over these files consistently. The fix I want is mechanical. I will apply the project's formatter configuration to this file and to the other test and bench sources that drifted the same way, and I will not tidy each one by hand. Hand edits would just produce a third style. Running the tool means the result is reproducible and any future check agrees with it. The other sources change in the same spirit: sorted includes, Qt headers in order, rewrapped comments and initialiser lists, and stream chains in QTest::newRow rows broken the way the tool chooses.

The include order follows plain alphabetical sorting within the existing block. comum comes first, then impressao, then support. Within support the order is Ambiente, Controles, Grades, Linhas, OutraEstacao, Pdf. The Qt system headers stay in their own block after a blank line, so nothing crosses between groups. I need to make sure no header depends on being included after another. These are project and test headers that should each be self-contained, but a build will confirm it.

The risky spots are the string literals, because the meaning has to stay identical. In the cancelled-print message, the continued literal "faltavam não foram alterados." only moves by one column. Adjacent literals still concatenate to the same text. The same applies to the aviso string built with kBancoEmUsoPorOutra, where only a line break after the + is added, and to the UPDATE tabCedente statement in cedenteDoArquivoSemBrancos. There the dados::exec call is reflowed, but the SQL pieces and the bound values keep their order. In the "excluído" data row, the values inside the << chain are only split across lines. Their order and count must match the addColumn declarations exactly, or the data-driven test would shift columns. The loops' initializer lists must keep every expected string. Reflowing them must not drop or duplicate an entry such as "Boa Vista" or "CEP : 01310-100".

Nothing else needs to change in logic. Comments stay as written. Only the long bench comment in another file is rewrapped, and its wording stays the same. The formatter configuration itself is probably already in the repository. I should check that the version I run is the one the configuration expects, since different versions break << chains and braced lists differently.

As for tests, the whole suite should pass as before, since no assertion's value changes. The build also confirms that the reordered includes still compile. What pins the outcome down is running the formatter in check mode over these sources. It should report no differences afterwards, so that later drift shows up at once and not in a mixed-in refactor.